The solver process can analyse whole deals and opening leads. It cannot value the cards in the middle of play. Given a deal, a contract and the cards played so far, I want to know how many tricks declarer ends up with for each legal card of the player to move, equal cards included. The answer should also show which cards are best and how many tricks each other card throws away. This supports reviewing a played hand card by card.

This header already declares the answer types the solver process sends back, Analysis and Leads, each with an encode and decode pair. Play analysis needs a third answer of the same shape. It holds an error string and one entry per legal card, in the order CardPlay::legalCards gives them. Each entry stores the card number and the tricks declarer takes over the whole deal, counting tricks already won. I store whole-deal declarer tricks rather than the solver's "remaining tricks for the side to move". That way the value does not change meaning depending on who is on play, and the caller can compare cards without knowing the seat. Helper methods cover the common questions: valueOf returns -1 for a card not listed, best picks the most tricks for declarer's side and the fewest for the defence, and cost measures a card against the best one. Both best and cost need to be told which side is to move. The header now includes cardplay.h because the comments and callers are written in terms of CardPlay.

Encoding follows the Leads pattern with its own magic value. Decoding rejects a negative count, a count above Deck::HandSize, a card outside 1..Deck::CardCount, tricks outside 0..Deck::HandSize, and trailing bytes. The request parser, the process dispatch and the library solve step all have to change with this. Tests should check an encode/decode round trip, the rejection of bad counts and bad cards, and the sign of cost from both declarer's side and the defenders' side.